The vdrive tool can `read` a track from a virtual drive, but that only writes the user data as the disc holds it. There is no way to get a track the way the grabbing program produces it, as an image for a data track or a WAV file for an audio track. That makes it hard to check grab behaviour from the command line or in tests. I want `vdrive grab NAME --track N OUT`, taking the same arguments as `read`. It should show progress on one stderr line. If it fails, it should print a single line naming the drive, the track and the output file.

Today `Read` parses NAME, `--track N` and OUT, finds the drive, and opens it with `StarBurn_CdvdBurnerGrabber_CreateEx`, passing `PrintProgress` with a null context. It then calls `DiscLib_ReadTrackData`, which copies the track's user data into OUT. That output is raw track content, so it cannot show what a user of the grabbing program actually gets. An audio track there comes out as a WAV file, and a data track as an image ended at its own last block. To exercise that path from the CLI, I need a command that calls `StarBurn_CdvdBurnerGrabber_GrabTrack` instead.

The arguments and setup are identical to `read`, so a second near-copy of the function would be wasteful. I'll turn `Read` into `CopyTrack(args, grab)`. It keeps the shared parsing, drive lookup and handle creation, and branches at the copy call and in the usage and failure messages. I considered adding a flag to `read`, but grab makes a different kind of file, and a separate verb reads better in the usage text. In `main`, `read` and `grab` share one branch with the same `--track` parse, and the usage text gains the new line. For the GrabTrack options I pass what the grabbing program passes: retry read errors, end a data track at its own last block, user data rather than raw sectors, and report progress. That is 1, 1, 0, 1, and I'll write down what each value means next to the call so the constants aren't opaque.

There is one wart in the current output handling. After the read, the code prints a newline to stderr whenever the handle was created, even if no progress line was ever started. That leaves a stray blank line when a read fails before its first progress event. I'll pass a bool through the callback context. `PrintProgress` sets it once it writes a `\r` line, and the caller prints the newline only if it is set. This matters more now that failures should be exactly one line. It also covers the case where creating the handle fails, which leaves the flag false.

The failure message needs to say what failed. For `read` it keeps the shape "reading track N of NAME failed: ...". For `grab` it becomes "grabbing track N of NAME into OUT failed: ...". The output path is worth naming there, because the grab writes a file whose format depends on the track. I'll take `out` once from `args.positional[1]` and use it in both calls and in the message.

Edge cases: the track number still goes through the existing parse and is cast to `uint8_t` for both calls. Progress with a zero total still prints 0%, as `PrintProgress` already guards. A read error in the middle of a grab should fail cleanly with the one-line message. Whether the engine leaves an existing OUT untouched in that case is worth checking rather than assuming.

A test should pin down several things. Grabbing a MODE1/2048 data track produces a file byte-identical to the source ISO, with "614400 of 614400 bytes (100%)" appearing on stderr for a 300-block track. Grabbing an audio track yields a CD-audio WAV whose data size is the source rounded up to a multiple of 2352, whose header and size agree with the file length, and whose samples start right after the header. A drive with an injected read error should make grab fail with a single line that mentions the drive name, "track 1" and the output filename, and the test should check what happens to a pre-existing output file.